The watcher's automatic stop-loss close behaves differently from a manual click. It skips the check that refuses to sign with a main wallet's key. The program can also end while a close is half sent, losing its records. Automatic closes should follow the same rule as clicks, and shutdown should wait for any send already under way.

Today the default `Sender` built in the `Watcher` constructor goes straight to `broker::send_close` with the config and secrets. A click's send first checks that the key belongs to an API wallet, so the two paths to the same broker call behave differently. I want the default sender to call the same preflight check before `send_close`. Putting it in the default sender means an injected `options.send` in tests stays untouched, and only the real path gains the check. A test should pin down that the default sender refuses a main-wallet setup and that `send_close` is never reached.

In `fire`, the only guard against shutdown is the `stopping` flag, checked under `mutex`. Nothing tells the program's end that a send is in flight, so it may exit before the send's records are written. I plan to hold a session-level in-flight marker, and it has to be taken before that last look at `stopping`. Then shutdown either counts this send and waits for it, or sets `stopping` first and `fire` returns. If I take it after the check, there is a window where neither side knows about the other. The early return must release the marker, which holding it as a scoped local does. The session side's waiting logic probably still needs a look.